The database layer now gets crash safety: a single writer per file, a journal that records original block images before a commit, and a rollback of a dead writer's journal when the file is next opened. The table that turns numeric error codes into text knows nothing about any of this. A user who hits a refused open, a failed journal write, or a rollback that cannot finish sees a bare number. The message tables must explain every new failure so that reports can be understood without reading the source.

This file holds two lookup tables of `Meaning` pairs. `pmerrnos` explains the codes returned when a database is opened or created; its entries run up to 11 and then jump to 406. `errors` explains internal error numbers; the range before 9900 currently ends at 1605 in fsaddat. The journalling work adds new failure points. fsopen can meet another process that already has the file open for writing, can fail to take the writer lock, and can find a dead writer's journal that it has no write access to roll back, or whose rollback fails. Commit can fail to create or write the journal, to sync the journal or its directory, to read a block's original or the file length, to sync the database, or to end the journal after every block is written. There is also fsrollback, a bad fssetsync mode, a guard against a second open in the same process, and the refusal of further changes after a failed rollback.

I am giving the open-time outcomes two caller-visible codes, 12 and 13, in `pmerrnos`, because callers branch on those. The detailed internal numbers go into a fresh block from 1700 to 1765, stepping by 5 as the existing codes do. That keeps them apart from the fsaddat range and leaves room between entries. Code 1385's text in readblk also needs a new wording. A dirty buffer being reused is no longer written straight to the file; it is handed down to the commit path, so "cannot be written" is no longer accurate.

Whoever raises these numbers in the other files has to use exactly these values, so I will check each call site against the table. A test should look up every new code and confirm it resolves to text rather than to an unknown entry. It should also check that no number appears twice in either table.